Several test files no longer match the project's automatic formatting. Some lines run past the column limit. Some trailing comments are padded to an alignment that nothing else uses. Brace-initialized tables are wrapped by hand, and one include is out of order. A formatting check would flag these files, and the stray whitespace muddies later reviews. The tests should be reformatted to the house style with no change in behaviour.

In this fuse-database test file, two things are off. The trailing comments on the "no extension: appended" and "a dot in a folder is not one" cases are padded out to a wider column than the surrounding entries need. The EXPECT_EQ that compares ReadAll(c.database) with the CrLf list of six lines runs past the column limit. The other test files have the same kinds of drift. There are overlong EXPECT lines with streamed messages, case tables wrapped by hand at odd widths, an INSTANTIATE_TEST_SUITE_P call indented in a different style, and an include of "EngineFixture.h" placed after the other includes instead of in sorted order. These are probably lines edited by hand since the last formatter pass.

I will run the formatter over the files rather than fix lines one at a time. That keeps the result identical to what a format check would produce, so it won't flag them again. Nothing semantic should move: every table entry, expected value and message string has to stay intact. Moving the include up is harmless only if the headers don't depend on their order, and that needs a check by building. No new test is needed. The existing suite should pass unchanged, and a clean format check confirms the result.